Some genuine Excel 97–2003 (BIFF8) workbooks begin their sheet streams with a shorter, 8-byte BOF record. The scanner does not recognise these as sheet starts. With the new "not a BIFF8 workbook" message, such files would be wrongly refused. They should be recovered like any other BIFF8 workbook.

The BOF check reads the record id, length and sheet type from the header bytes. It accepts a sheet start only when the length equals kBOFLength and the type is a worksheet or macro sheet. Some writers emit a BIFF8 BOF whose payload is only 8 bytes: the version word 0x0600, the type, and the build and year words, with no further fields. Those records fail the length test, so their sheets are never found. The workbook-level caller now bails out with an error when scan.FoundBiff8() is false, so a missed BOF stops being a quiet miss and becomes a wrong refusal.

I can't just drop the length test. BIFF5 BOFs are also 8 bytes long, and they have to stay out, or older files would be half-parsed as BIFF8 when they should reach the BIFF5 message. So I also read the version word at bytes 4–5. I accept length 8 only when that version is 0x0600. The full-length path stays as it is. Tests should cover four cases: an 8-byte BOF with version 0x0600 and worksheet type is accepted; an 8-byte BOF with version 0x0500 is rejected; an 8-byte 0x0600 BOF with some other type is rejected; a normal full-length BOF still passes.